Documents parsed on one thread can apparently lose or change values while another thread is starting up and shutting down its per-thread context. Nothing in the threaded test suite covers this interleaving today, so a regression could slip through. Add coverage, run under TSan, showing that a reader thread parsing and reformatting documents always gets back exactly what it began with, however much thread startup happens alongside.

The existing threaded tests only look at concurrent copying of values and check that the class counters stay exact, including a variant that runs copies in generations so later threads reuse what earlier ones leave behind. None of them mixes document parsing with threads entering and leaving via KAt::ThreadStartup and ThreadShutdown. My suspicion is that making a thread context touches something shared that the parser relies on, so I need a test that puts the two side by side. The test must run regardless of whether other files change alongside it.

The plan is to build a list of 400 entries: 200 assocs, each with a number key "x" and a string key "name" and each followed by a plain number. Fractional values such as i + 0.25 and i * 1.5, plus distinct strings, make any lost or altered value visible in the formatted text. I format it once as the reference. Then a starter thread keeps spawning short-lived threads that call ThreadStartup and ThreadShutdown and are joined each time, until an atomic stop flag is set. The main thread parses the reference 1000 times and asserts the reformatted output matches, naming the round on failure. Because ASSERT returns early, a failure would leave the starter unjoined. That matters less than getting a clear report, but it is probably worth checking later.